The main window still can't offer a font dialog for the text watermark, and clicking the splash image can't open the maker's website. Profile dialogs also need to let users type a new file name and choose whether an existing file is replaced silently. Tests must be able to script all of this.

Right now TPrompts is the single seam for boxes, questions and file dialogs, and TFileRequest carries only folder, file name, filters and a default suffix. The Qt implementation hard-wires open dialogs to ExistingFile and save dialogs to always confirming overwrite. The font button and the splash click need two more interactions: picking a TTextFont and handing a web address to the desktop. Putting these on TPrompts, and not calling a dialog or QDesktopServices directly, keeps the form code testable. The test double can queue fonts (cancelling when its queue is empty) and record the URLs it was asked to open. The header now needs engine/TextRaster.h for TTextFont.

For the requests, I'm adding MustExist and ConfirmOverwrite, both defaulting to true, so every existing caller keeps today's behaviour. The Qt side honours MustExist only for open dialogs and ConfirmOverwrite only for save dialogs. Tests should check that the defaults are unchanged, that a cancelled font dialog yields nothing, and that the splash click records the maker site.